The port search always centres its progress window on the main window and always uses the current UI language. When the antenna window starts an upload that needs a port search, the progress should centre on the antenna window and its texts should be English. That window's texts are all fixed in English, so mixed languages look wrong.

Today Variante_Busqueda lets a caller tune how the search behaves, for example with Primera_Identificacion. It has nothing that says where the progress window sits or which language its texts use. The search probably always anchors the progress on the main window and takes its texts from the active language. That is fine for searches started from the main window. It is not fine for the antenna window's upload, whose texts are all fixed in English. I'll add two fields with defaults that keep current behaviour: an Anclaje of type Anclaje_Progreso, defaulting to Principal and pulled in from Progreso.h, and a Textos_Ingleses flag defaulting to false.

Putting these in the variant keeps them next to the other per-caller knobs, and existing callers stay untouched. The search code still has to read both fields when it creates the progress window and picks its strings. The antenna upload path then sets both. A test should check that defaults give Principal and localized texts, and that the antenna variant gives English texts.